The command-line tool can scan a source or capture carousels and print the pages, but it cannot judge them. Today nothing checks a captured carousel for problems such as bad sizes, blocks, versions, compression, BIOP messages or names. Nothing compares two captures either, for example yesterday's recording against today's, to show what changed in versions, modules, files and directories. I want two new commands: `dsmcc check SOURCE`, which reports findings one per line, and `dsmcc diff A B`, which reports changes carousel by carousel. Both should take the same pair, `--all`, `--json`, duration and tuner options as capture, and both should have their own help text.

The parser knows three commands: help, scan and capture. An unrecognised first word is treated as an implicit `capture … --all`. It labels its error messages with "scan" or "capture" only, and it accepts exactly one SOURCE, failing on a second with "more than one SOURCE given". Capture alone enforces "nothing to capture: give --pair PRG:PID or --all". The overview text and the `help_text` switch only know about scan and capture.

Both new commands are really a capture followed by a different kind of output. So I want them to reuse capture's option handling rather than get parsers of their own. I'll add `check` and `diff` to the Command enum and recognise them as first words the same way as "capture". I'll compute `command_name` with a chained conditional so every "see dsmcc X --help" hint names the right command. A local `reports` flag marks either one. Some capture options make no sense here: `--page`, `--save` and `--force` are about rendering pages and saving files, and these commands produce a report instead. I'll reject those three with "unknown option … for check/diff" before the option dispatch, just as scan rejects everything after its own options. The "nothing to capture" rule then has to cover the report commands too, because they capture.

Diff is the one that needs two sources. I'll add `other_source` to Options. In the positional branch, a word seen while diff already has `source` and no `other_source` goes into `other_source`. A third word fails with a message naming all three. After the loop, diff without B fails with "diff needs two SOURCEs, A and B". The single-source check comes first, so a diff with nothing at all still reports "no SOURCE given", which reads better than talking about B. Check and capture keep the one-source rule unchanged.

The help text for the two commands lives next to the code that produces their reports. I'll call `check_help_text()` and `diff_help_text()` from a report-commands header so this file doesn't duplicate the exit-status details. The overview only points there: it gains the usage lines, the descriptions and the examples, and says that check and diff explain in their own help what else their exit status answers. The session side also has to change. It probably needs to run a capture per source, so it keeps the source on the Session instead of reading `options.source`. It asks the plug-in for its report after the capture, and it stops cancelling the PSI scan only for capture on live sources, since that now applies to every command other than scan. That belongs in the other files; the parser just has to hand over both sources.

Edge cases to watch. A diff's options can sit between or after the two sources, because positional handling happens word by word. The implicit capture path has to stay untouched, so `dsmcc check.ts` with a dot is still a file and not the command. Only the exact words "check" and "diff" switch commands, which means a file literally named `check` needs a path prefix. That is the same trade-off "scan" and "capture" already make. Also, `--force` without `--save` on a report command will now hit the unknown-option error first, and I think that is the clearer message.

Tests should cover these parser behaviours:
- `check SRC --pair 1:0x138e` parses with command check, and `diff A B --all` fills both sources.
- `diff A` fails with the two-SOURCEs message, and `diff A B C` fails naming all three.
- `check SRC` without `--pair` or `--all` fails with "nothing to capture".
- `--page`, `--save` and `--force` are rejected for both commands, with "for check" or "for diff" in the message.
- `help_text` for each command returns the report-command text.
- Plain capture and implicit capture parse exactly as before.